Keyboard use of a host window is incomplete. Tab moves the focus forward through the root elements that take it, but there is no way back with Shift+Tab. There is also no way to give a window shortcuts such as Ctrl+O or F5 that click a button, or run an action, whatever element has the focus. Dialogs therefore cannot be driven from the keyboard the way users expect. Shift+Tab should walk the same stops in reverse. Applications should be able to bind key-plus-modifier shortcuts with SetShortcut, and these should be honoured before the focused element sees the key.

Today `MoveFocusWithTab` takes no direction, so the host only knows one way round the root elements that take the focus. The only key binding the host keeps is `hotkeys`, which `SetHotkey` fills with an element and a character. That is a character match, so it cannot express F5, which has no character, or tell Ctrl+S apart from Ctrl+Shift+S. A shortcut needs a virtual-key code plus the exact modifiers. I am giving it its own `KeyChord` and `ShortcutEntry` with an optional `Routine` rather than stretching the hotkey entries.

For direction, `MoveFocusWithTab` gains a `backwards` flag. A separate `MoveFocusInTabOrder` handles an application-given `tab_order`. Both directions must skip the same elements: those that do not take the focus and those that are disabled. From no focus, Shift+Tab should start at the last stop, and going back from the first stop should wrap to the last. Tab and Shift+Tab both have to leave `keyboard_focus_element` on the element they pick.

The subtle part is the modifiers. Keys are queued, and by the time the host takes a key the user may already have released Ctrl or Shift, so the live key state is the wrong thing to read. `RunShortcut` and the Shift+Tab check must read the modifiers recorded with that key message, through `input_modifiers`. The input-level test pins exactly that. It sends Ctrl+C, Shift+Tab and a plain A, asserts that every release is already done before the first key is taken, and expects each key to come back with its own modifiers.

For the shortcut semantics, the element form clicks the element as Enter on it would: the element's click, then the host's click routine. That is why I add `ClickByKeyboard`, so `ClickFocusedElement` and shortcuts share one path. A shortcut whose element is hidden or disabled still takes the key and does nothing. It must not fall through to the focused element, or Escape bound to a greyed Stop button would reach a text field instead. Binding a chord again replaces the old binding. A shortcut dies with its element, so once the element is destroyed the key reaches the focused element again. `SetShortcut` with an element that is not alive, or with an empty action, removes the chord and answers 0. Element destruction needs a look to make sure it clears the entry from `shortcuts`, and likewise from `tab_order`.

The tests live in the keyboard suite. The Shift+Tab case uses a non-focusable label, a disabled probe and three stops. Starting from nothing, four Shift+Tabs should yield last, middle, first, last, and a following Tab then Shift+Tab should go to first and back to last. A parameterised shortcut suite binds Ctrl+O to one element, F5 to another and Ctrl+A to an action. It checks that each fires exactly once and the focused element does not hear it. It also checks that plain O, Ctrl+Shift+O, Ctrl+F5 and an unbound Ctrl+S all reach the focused element untouched. For the Ctrl+O case the notification list should hold just the click of the import element.

Two further tests cover the leftovers. One shows that a disabled or hidden shortcut element swallows Escape without a click, and that the focused element never hears it, even after the element is shown and enabled and finally clicked. The other covers rebinding to a second element, removal on destroy, and the refusal to bind a dead element.